Sounds played with loops misbehave because each backend handles looping itself. In the silent backend the whole looped run becomes one long timer that has to be capped, and in the Qt backend `setLoops` has to be mapped onto Qt's own loop count. Looping should work the same way on every backend. Each repeat should restart from the requested start time, and tests should still be able to see which plays the game asked for.

Today `SoundBackend::start` takes `loops`, and each backend loops in its own way. The silent playback multiplies the span by loops+1 and caps the total at 9e15 ms. It computes position with fmod over the span. The Qt playback calls `setLoops`, with a special case near INT_MAX that maps to Infinite. I don't think Qt's own looping honours the start offset on every pass, since the offset is only applied at LoadedMedia. So each backend carries its own odd loop logic.

I'll have the backend play exactly one pass, from startMs to the end, and move looping into SoundChannel. It keeps the pass details and a loops-left count. When a pass ends it starts the next one, and it sends SOUND_COMPLETE only after the last pass. The ended callback captures a weak pointer so that a destroyed channel is never touched. Tests record plays through the `played` hook, which probably still needs to be called from Sound, and they count passes separately. A test should check that N loops give N+1 passes, that each pass starts at startMs, that the event fires once, and that stop() ends the passes.